Our printf-style Format ignores precision on signed integer conversions. "%.5d" with 101 yields "101" when it should give "00101", and negative values need zero padding placed after the minus sign. System text templates depend on this padding, so the output should match printf.

Right now FormatInteger sends the value through snprintf using PRId64, after narrowing it to int32_t when spec.bits is 32. Then it puts "+" or " " in front of non-negative values when the plus or blank flag is set. It never looks at spec.precision, so any precision on %d is silently dropped. That is why the existing test expects "101" from "%.5d". That expectation is wrong and should become "00101". I could rebuild the snprintf format string with the precision in it, but the code already works on the formatted string. So I'll pad that string myself. Precision counts digits, not the sign, so for a negative value I measure the length without the leading '-'. I then insert zeros just after it, until the digit count reaches the precision. The plus/blank prefixing stays after this step.

Edge cases: when the precision is at or below the digit count, nothing changes. A negative value with precision has to come out as "-07", not "0-7". Width handling, as in %-4s and %4s, should keep working. The test should cover "%.5d" giving "00101" and "%.2d" of -7 giving "-07", alongside the existing string width cases.